The offline queue's deduplication drops real writes. Two requests with the same method, URL and body count as one, and only the newest survives. That holds even when each was queued under its own idempotency key. So two genuinely separate but identical payments or sales made offline reach the backend as one. Duplicates should be collapsed only when replaying them would send the same request under the same key. Requests without a key should still collapse with each other. Older rows that keep their key only inside the stored headers must be treated the same way.

Today deduplicateQueue does the whole job in one SQL statement. It deletes every row whose id is not the MAX(id) of its group, grouping by method, url and body, and it limits this to the current shop when there is one. GROUP BY treats two null bodies as equal, so keyless removals collapse as intended. The trouble is that the idempotency key is not part of the identity at all. Two payments with equal bodies under keys pay-1 and pay-2 fold into one row, and the backend never sees the second payment. The key is exactly what tells the backend these are distinct writes, so deduplication has to respect it.

Adding idempotency_key to the GROUP BY is the obvious fix, but it isn't enough. Rows queued before the key column existed have an empty column and carry their key only as an "Idempotency-Key" entry in the headers JSON. The header name's case may vary; the stored rows in the test use "idempotency-key". Pulling that out in SQL would mean JSON functions and case-insensitive matching inside a GROUP BY, which is fragile. Instead I'll read the rows in C++, newest first, and compute the key a replay would actually send. That is the column if it is non-empty; otherwise it is the first non-empty value of a header whose name matches Idempotency-Key case-insensitively; otherwise there is no key. I'll build a tuple of method, url, optional body and optional key. Walking newest first, the first time a tuple appears is the survivor, and every later occurrence is an older id to delete.

Edge cases: a null body and a missing key must compare equal to other nulls, which std::optional inside a std::tuple in a std::set handles. Headers that are not a JSON object, or do not parse, yield no key. The survivor is the newest row, so its own priority and headers stay as they are. The shop scoping has to stay: with a current shop only its rows are considered, otherwise the whole table is. If there is nothing to delete I return early. Otherwise the per-id deletes run inside runInTransaction so a partial cleanup can't happen.

The header comment on deduplicateQueue should be updated to say the identity includes the idempotency key and that keyless rows match each other.

Tests should pin down several cases. Equal bodies under different keys both survive, while the same key queued twice keeps only the newer row along with that row's priority and headers. Keyless DELETEs collapse, but a keyed DELETE is a separate write. Legacy rows keyed only through lowercase headers dedupe by that header value. Another shop's rows are left untouched. A sync-level test should then check which Idempotency-Key values actually reach the backend.